The 3D colours dialog pushes its new background into the 3D view's render state from inside its OK handling. That ties a dialog to the app and the renderer. The dialog should only edit colours. Updating the 3D view and redrawing after a colour change should be the job of whoever opens it.

Today each ColourDialogKind carries an ok callback taking App&. For the 3D colours dialog, closeColours3D calls setRenderState(), which is why this file includes engine/App.h and shell/PendingCommands.h. The command layer opens the dialog through showOptions(showColourDialog), the same path as the config dialog. So the only thing that knows the render state needs refreshing is the dialog itself. That coupling runs the wrong way, and it likely leaves any follow-up work split between the dialog and the opener.

I am dropping the ok member from ColourDialogKind, along with closeColours3D and the two includes. The dialog procedure probably still invokes kind.ok on OK, so that call has to go too. I also need to check that the 2D colours kind does not set ok to anything important.

In the command handler I am giving changeColors its own routine. It shows the dialog, calls setRenderState() under TAVREK_3D only when settings.view3D is 1, and then redraws. Keeping the refresh in the opener lets the 3D condition and the render-state-before-redraw ordering live in one place.

A test should confirm three things: a colour change in 3D mode updates the render state before the redraw, 2D mode skips it, and cancelling does no harm.